Under a window manager, a fixed dialog with screen-centre positioning (the About box, for instance) sometimes ends up off centre when the machine is busy. The window manager can report the frame's extents only after the dialog has first been activated. In that case the dialog is centred by its client area, and the title bar then pushes it down. The dialog should sit centred by its whole frame, title bar included, however late the frame arrives. The desktop test that checks this should not rely on a fixed half-second sleep, which makes it flaky under load.

Right now TForm::Activated centres a poScreenCenter form once, on the first WindowActivate, by calling PlaceOn with the current screen. It assumes the window manager has framed the window by then. Under load that assumption fails. At activation, frameGeometry() can still equal size(), so PlaceOn centres the bare client rect. FActivated is then set, and nothing corrects the position once the frame shows up and shifts the window. The result is a box off centre by about half the extents.

My fix is to note at activation whether the centring happened unframed, meaning frameGeometry().size() == size(). If it did, TForm::event watches for a Move or Resize. Once the frame size differs from the client size, it clears the flag and calls PlaceOn again. I prefer this to retrying on a timer or delaying centring, because it reacts to the event that actually matters: the frame arriving. Clearing the flag before calling PlaceOn keeps the move that PlaceOn causes from triggering the check again. It also means re-centring happens at most once, so the user can still drag the dialog afterwards. The screen() null check stays, mirroring Activated. The new member sits beside FActivated and starts false, so forms that are not screen-centred are untouched.

The test in DesktopRun sleeps 500ms and then reads xwininfo and _NET_FRAME_EXTENTS a single time. That is racy in exactly the same way. Instead I wrap the reading in a lambda that refreshes geometry, extents and the four frame values, and returns whether the frame centre is within 1.5 of 512 by 384. The test then polls it with test::Eventually for up to 5, and std::abs needs <cmath>. The last reading is what the existing EXPECT_NEAR checks see, with geometry printed as context. The EXPECT_GT on the top extent still confirms the window was really framed, so a test that passes only because no frame ever arrived is still caught.

The test should therefore pin down that the final resting place of the framed dialog is centred within 1.5 pixels on both axes, and that it has a non-zero top extent. Polling lets a late window-manager placement settle instead of catching it mid-flight.